Reading and writing a stored program depends on state shared across the whole session. The outgoing packet carries whatever device ID it last held. Incoming blocks land in a common reply table, so a reply from another device, or one left over from an earlier exchange, can count as part of the current read or as a write acknowledgement. A transfer should talk to one chosen device in its group and accept only that device's replies for the program in question. It should fit the bus's operation model: a read can be stopped between requests, but a write, once started, runs to the end.

Right now `ProgramTransfer` holds a `Session&` and does everything through shared state. `requestBlock` writes `Cmd::ReadProgramBlock` into `state.packet`, zeroes `replies.entry(block).count` and calls `SendCommandToGroup(group_)`. It then polls `replies.entry(block).complete()`. `readProgram` clears entries 1 to 250 and walks `replies.entry(b)`. `writeProgram` resets `replyTag`/`replySlot` on every pass and, after polling, marks a block acknowledged when `replyTag == program` and the slot is 1 to 18. Nothing in this path sets the device ID, so the request goes to whoever the packet last named. Nothing checks who answered: any device's block reply, or a late one from a previous exchange, fills the table. Waits are plain `WaitPumping`, so a read cannot be stopped at a safe point.

The fix is for a transfer to know its target. The constructor takes an `Operation&`, the group and a device byte. Every command goes out as `Addressed(MakeCommand(...), group_, device_)` through `operation_.send`. Replies are gathered by a `ReplyWatch` that matches on device and program tag. I keep the received blocks in a private `blocks_` array of optionals instead of the shared table. I could have kept the table and filtered by `responderId` after the fact, but that still lets a stray reply overwrite a good one. Filtering on arrival is cleaner, and it lets callers such as `ProgramMemory::queryHeader` read the header through `headerBlock()` instead of reaching into session state.

For reads, `watchBlocks` builds the watch only when the program changes, so a header retry does not tear down and rebuild it. `requestBlock` clears just its own slot before sending. It now returns whether the block arrived. `readProgram` clears all blocks after setting up the watch. The order stays 1 to 17 first with 18 last, but the loop now covers 18 as well: the read finishes when every block is present, and success is still that block 18 arrived. In `readIntoReadImage` the image is zero-filled first, and only blocks that actually arrived are copied. A missing block stays zero instead of carrying stale table data. Fixed waits go through `operation_.pause` with named constants (35 and 120 ms). Reply waits go through `listen`. Muting uses `LinkMode::MuteScope` on `state.mode`, not the link.

`pollForReply` now ends with `operation_.checkpoint()`, which gives a read a stop point between block requests. A write must not be cut off halfway, so `writeProgram` holds an `Operation::Uninterruptible` for its whole run. Its own `ReplyWatch` (the fourth match field is false here, unlike the read watch, and I still need to confirm what that flag means) marks `acknowledged[slot]` for whichever block the device names. The poll then checks that block's flag directly. The per-pass reset of `replyTag`/`replySlot` in `runPasses` goes away, because nothing reads them any more.

Other code has to follow. `ProgramMemory` no longer keeps a `Session&`. It works from the group table, and `queryHeader` receives the `Operation` and the slot to query. `ConnectSequences::afterStatusReply` passes the connected device and returns the read result. The group window's buttons run through the bus. The `ReplyMatch` field meanings and `IsBlock` bounds (1 to `ProgramBlockCount`) need a careful look so the slot index cannot run past `blocks_`.

Tests should pin down four things. First, a block reply from a different device, or tagged with a different program, is ignored on read and does not count as a write acknowledgement. Second, a read that gets block 18 but misses an earlier block still reports success, with zeros in the missing range of `readImage`, while `blocksRead()` returns nothing. Third, the outgoing commands carry the transfer's device ID. Fourth, a stop request aborts a read between blocks but never a write in progress.